The print dialog has several problems. A PDF saved while the dialog is open can get its title from a puzzle that was imported or changed after the dialog opened. Meanwhile the page still shows the clues of the old puzzle, and the preview mixes the new size into those old clues. When the PDF can't be written, the message doesn't say why. The dialog can also open too small for its controls and preview, or larger than the screen, and it doesn't grow when captions in another language need more room. Printing and saving should stay consistent and understandable.

Today the dialog holds only a reference to the program's puzzle, m_puzzle. open() fills the title box from it and calls deriveClues(m_puzzle, m_clues) at that moment. Composition keeps reading the live puzzle afterwards. If a picture is imported while the dialog is open, the clue tables still describe the old puzzle but the size and names come from the new one. That is how the preview gets mixed and how the PDF ends up titled after the wrong puzzle. savePdf just returns a bool, so askSavePdf can only say it failed.

My fix is to keep a copy of the puzzle, m_composed, taken in a small takePuzzle() together with deriving its clues. The test window's composition should go through the same step. Rendering and the PDF metadata title then read only the copy, exposed as composedPuzzle(). The title is the page's title, or else the copy's name. I prefer a snapshot over re-deriving clues whenever the puzzle changes, because the user opened the dialog for a specific puzzle and the page shouldn't change underneath them. savePdf gains an optional std::string* reason. The PDF is written in full first and only then replaces the file, so a failure leaves the old one intact. The message appends the system's reason. This probably needs the existing atomic-file and failure-text helpers, which still need a look.

For sizing, sizeHint() currently returns the content widget's hint. I split it. controlsSize() gives the controls with the preview area at its least; it invalidates the layouts first, because before the first show a caption change doesn't reach them. sizeHint() then widens and heightens that so the whole preview box fits. takeNeededSize() applies sizeHint() on the first open, and afterwards at least controlsSize(), always clipped to the screen's available area. applyCaptions() calls it when the dialog is visible.

Tests should cover these cases. Two PDFs saved before and after swapping the puzzle should both be titled "heart", and the preview should be unchanged. A failed save's message should end with strerror(ENOENT). The dialog should open whole in every language.